The main window has no way to reach the workshop station, so updating several devices means leaving the program. Add a Station entry under the Workshop menu. It should open a single station window that starts with the same start-up parameters and device directory as the main window. Closing the main window must not leave that window's updates running.

Today the Workshop menu offers only History, and TfrmMain does not keep its start-up parameters once ReadOptionsAndLayout has consumed them. To open the station window with the same settings, I keep settings.aParams in a member, FaParams. The window should exist only once, so I hold it in a QPointer. If the user closes and deletes it, the pointer clears and the next click builds it again. If it is merely hidden, show, raise and activateWindow bring it back. I parent it to the main window so it lives no longer than the main window. The alternative, building a new window on each click, would allow two stations to compete for the same ports.

Shutdown is the subtle part. FormCloseQuery currently checks only this window's own update. When the station is visible, I first ask it to close. It will probably prompt about its own running updates, and if it refuses, the main close is refused as well. A hidden station is skipped. Tests should cover a second click reusing the same window, a refused station close blocking the main close, and the parameters arriving intact.